Exporting large art to HTML builds the entire page in memory before anything is written. The page is several times the size of the art. This happens both in the export command and when writing to a file or to standard output. Long exports should write the page out progressively, with no full copy held at once. Write failures and cancellation should still be reported.

Today htmlPageFile walks the whole text in one CodeWalker pass into a single QByteArray, writing the header first and the footer last. The export command then hands those bytes to writeOut. So peak memory is the whole page, which is several times the art. I want a writer that takes a QIODevice and walks the art a stretch at a time. It would reuse one piece buffer and write each piece before starting the next. Carrying CodeWalkState across the cuts should keep the output identical to a single walk, even when a cut falls inside a colour run or between the two halves of a line break. The result distinguishes three cases: cancellation is nullopt, a refused write is false, and success is true.

htmlPageFile can become a thin wrapper around the same writer using a QBuffer. writeOut then needs to take a write callback, and writeFileAtomically needs an overload that takes one, so that the HTML export streams straight into the QSaveFile or into stdout. A test should build text longer than one stretch, put a line break right at the first cut, and compare the body. It should also check that a ReadOnly QBuffer yields false.